Import messages that quote a cell from the file, such as "the mode … is not a known mode", print the whole cell. In a damaged file one cell can be an entire line megabytes long, which makes the report unreadable. Quoted cells should be shortened to a readable prefix with an ellipsis, and must not break a character in two.

This message helpers header already builds shared wording such as ColumnsLeftOut and TextsCut. Readers like ChannelCsvReader still paste the raw cell straight into their remarks. When a file loses its line breaks or quoting, a single cell can swallow the rest of the file, and the message then repeats all of it. The fix belongs in one helper here that every reader can call, rather than each reader trimming in its own way. I'll keep the first 40 characters and add "…" (U+2026) only when something was dropped. A cell of exactly 40 units comes back unchanged.

QString counts UTF-16 units, so a cut at 40 can fall between the two halves of a surrogate pair. If unit 39 is a high surrogate, I stop at 39 instead. ChannelCsvReader's unknown-mode remark then wraps its mode in Quoted. Other readers that quote cells probably need the same treatment, and that still needs a look. Tests should cover a short cell, one exactly 40 long, a long one getting the ellipsis, and a non-BMP character sitting across the cut.